When two tables are compared by key and one database hands over fewer rows than both databases reported counting, fields that showed no difference in the rows actually read end up reported as equal. The comparison by position already treats such a short read as a difference. Comparison by key should do the same, so missing rows are never silently passed as identical. Reading large tables should also cost less per row.

In comparison by position, a table that ends early, or ends before the row counts both databases agree on, marks every field not yet decided as differing at its first missing record. `RunByKey` has no such rule. It merges whatever rows come back, so if a side yields fewer rows than both counted, any field that matched across the surviving rows looks equal. I will add a private `MarkLostRows`, run after the merge by key. Where the rows matched are fewer than both counts, it marks every field not already found different as differing, placed past database 1's last row. A field that already has a recorded difference keeps its first one. When the reads cover both counts, nothing changes. I will also update the comment on the compare entry point so it states the by-key rule next to the by-position one.

The producer now encodes whole rows through `AppendEncodedRow` while every field is still wanted, and reserves `kBatchBytes` plus 64 KiB of room. With that in place, I will raise `kBatchBytes` to 1 << 20 and `kBatchRows` to 8192 so fewer, larger batches pass through the queue. `kQueueDepth` stays at 4. Tests that size their tables from these exposed limits probably need a look. A new test should make one side return fewer rows than counted in key order, then check that undecided fields differ and decided ones keep their original position.